Screenshot capture misbehaves in two cases. Some programs save a picture in several passes, closing the file between them. A cut-off PNG fails to decode and is skipped, but a cut-off JPEG still decodes with a grey bottom, so a half-written JPEG can be imported as though it were finished. Separately, if the watched screenshot folder is deleted, or it or the folder above it is moved away, watching probably just stops. I want only whole pictures imported, whatever the format. I want watching to resume once the folder is back. Pictures that return with the folder must not be imported again.

The current multi-pass test writes one PNG in three parts, at a third and two thirds of its size. It checks that nothing is imported or remembered in `seen` between passes and that one item arrives at the end. That passes easily, because a truncated PNG does not decode. It says nothing about JPEG, where Qt's reader turns a cut-off file into a picture with the missing rows filled grey. A check that only asks "does it decode" therefore takes the first close of a JPEG. On the capture side, the fix is to require that the bytes end the way the format ends (`endsWhole`) and that they also decode. They must be read through the intake reader, which refuses links and caps the size at `kMaxPictureBytes`. Decoding alone is not enough, and checking the tail alone would accept garbage with a valid trailer.

I'm turning the test into a data-driven one. The columns are a file name, the bytes, and a list of cut points in percent. The loop turns the percentages into end offsets, appends the full size, and opens with WriteOnly on the first pass and Append afterwards. After every pass except the last it waits 300 ms and asserts no import and no `seen` entry. The PNG row keeps the old thirds, as 33 and 67 percent. The JPEG rows cut at 30, 60 and 90 percent, plus one row with all three cuts.

The JPEG cuts must land in entropy-coded data, not in the header, or the test would pass for the wrong reason. A header-only cut simply fails to decode. So `jpegBytes()` builds an 800×600 RGB32 image with gradients in red and green and a linear-congruential noise byte in blue, and saves it at quality 90. The noise keeps the compressed size large, so 30 percent is well past the markers. The final width comparison against `QImage::fromData(bytes)` stays as before.

The second need is a folder that disappears. Capture probably reacts to a `folderGone` signal from the watcher. It would drop any look in progress by bumping the generation, reconcile pending renames into `m_seen`, emit `watchingChanged(false)`, and wait on the nearest folder that still exists until the screenshot folder reappears. Files that were in the folder when it went stay in `m_seen`. That is how something that comes back with the folder is recognised as not new.

The new test sets the screenshot folder setting to `Pictures/Screenshots` under the watch root and imports `before.png`. It then makes the folder go away, either removing it recursively or renaming it to a "-away" sibling. It waits for `isWatching()` to turn false, then recreates or renames the folder back. There are four rows. One removes and remakes the folder. One writes the screenshot immediately, without waiting for `isWatching()` to come back, which catches the race where a file lands before the watch is reinstalled. One removes `Pictures`, the folder above, so the wait has to climb more than one level. One moves the folder away and back, so `before.png` returns with it. In every row `after.png` must be imported, the store must hold two items, and `watchedFolder()` must equal the absolute path. After a further 300 ms the import list must still be just the two names, so nothing is imported twice.

The test relies on `isWatching()`, `watchedFolder()` and `kScreenshotFolderKey` being reachable from the test, and that still needs a look. The test file also needs QBuffer and QImage includes if they are not there already. Both new `_data` slots have to be declared next to their tests.